When the Wayland compositor goes away, the resident search window is meant to end cleanly: its socket file removed and exit status 0. That works with GTK 4.8. With GTK 4.18, GTK handles the lost connection first and ends the process with status 1, so the socket file stays behind and the exit looks like a failure. The resident should end cleanly whenever it loses the compositor, on both older and newer GTK. Otherwise a stale socket is left and the service manager sees a crash each time the session ends.

Today `watch_compositor` adds a unix fd watch on the Wayland display's connection at `G_PRIORITY_HIGH` for `G_IO_HUP | G_IO_ERR`. Its callback unlinks the socket path passed as user data, flushes stdio and calls `_Exit(0)`. The comment assumes this watch always runs before GDK's own source notices the hangup. With GTK 4.8 that holds. With GTK 4.18 GDK reaches the broken connection first and ends the process with status 1 before my watch is dispatched.

I'll keep the watch, but raise it to `G_MININT` so GLib ranks it as urgently as it can. Priority alone may not be enough if GDK detects the hangup inside its own dispatch or during a roundtrip rather than through a competing source. So I also want a second exit path. Before GDK ends the process it logs a message, and every log call goes through the writer function. If I install a log writer with `g_log_set_writer_func` early in `main`, before the application is created, it can poll the display fd with zero timeout. When it sees POLLHUP or POLLERR, it ends the resident cleanly before GDK's exit runs. Otherwise it hands the message to `g_log_writer_default`, so normal logging is unchanged. I could have tried to intercept GDK's exit some other way, but the log message is the one reliable thing it does first.

Both paths need the socket path and the fd without user data, so they go into two globals: a `const std::string*` pointer and an int fd set to -1. A shared `[[noreturn]]` helper unlinks the socket if the pointer is set, flushes, and calls `_Exit(0)`. The watch callback then passes no data.

Edge cases. If the display isn't Wayland, `watch_compositor` returns early. The fd stays -1, the hangup check returns false, and the writer only forwards messages. A log message written before `watch_compositor` runs also just passes through. The poll asks for no events, but POLLHUP and POLLERR are reported anyway. It must require a return of exactly 1 and test only those two flags, so ordinary readable data never triggers an exit. `_Exit` from inside a log writer skips destructors, but the old path did that too. The global socket pointer has to stay valid for the process lifetime, which matches how it was passed before, though that's worth a look.

A test should kill or disconnect the compositor under both GTK versions and check three things: status 0, the socket file gone, and ordinary warnings while connected still printed normally.